Pressing Ctrl+C during `send` only stops things cleanly once the link job is actually running. If it is pressed while the send is still being prepared, including while the port is being detected, the program is killed outright instead of stopping in an orderly way. Ctrl+C should behave the same from the moment the send begins: no abrupt exit, and the job either never starts or is asked to stop. A stopped send should report and exit like any other stopped job, so interrupting early never leaves things half done.

Right now `runLinkJob` installs its own SIGINT handler with `std::signal` just before `worker.start`, clears the `interrupted` flag, and puts back the previous handler on every way out. So the handler exists only while the job runs. Anything `runSend` does earlier, such as `prepareSend`, runs with whatever handler was there before, probably the default, and Ctrl+C ends the process. Clearing the flag at the start of `runLinkJob` would also discard any press made earlier.

I want a scoped guard, `InterruptGuard`, that callers can open early. `runSend` creates one before `prepareSend`, and `runLinkJob` creates its own. Because the two nest, the guards share a counter. Only the outermost one clears the flag and installs `onInterrupt`, and only it restores the saved handler, mapping `SIG_ERR` to `SIG_DFL`. The handler still only sets a `sig_atomic_t`, and the stop request still happens on the waiting thread. I could move the install/restore code up into `runSend`, but then every other caller of `runLinkJob` would lose its protection. A nesting guard keeps `runLinkJob` working on its own and lets any command widen the window. The counter is a plain int, which is fine because guards are probably only made on the main thread.

Two edge cases follow from this. First, if the flag is already set when `runLinkJob` begins, it returns a stopped outcome named after the job without starting the worker. Second, a press could land between `start` and the first wait, so the loop becomes do/while and checks the flag before the first `waitFor(10)`. Port detection during preparation also has to respond to stopping, so in the connection code the `PortDetector` gets the stop token. Tests should check three things: a Ctrl+C during preparation gives a stopped outcome and no job run, nested guards restore the original handler only when the outer one is destroyed, and a press right after start still reaches `requestStop` once.